The cap on how many rounds a compile-time generate loop may run before it is treated as never ending is fixed at one million inside this lowering file. It should live in the shared place for compiler limits, so it is defined once and can be reasoned about alongside the other limits.

Right now this file defines max_generate_iterations as a constexpr long of 1000000 in its anonymous namespace. The comment on it says a loop that has not ended after that many rounds is taken to never end, because its condition does not depend on the loop variable. Keeping it file-local hides it from any other pass that evaluates loops at compile time, and it invites a second copy that drifts out of step. I am moving the constant into core/limits.h, which this file now includes, and deleting the local definition. It should keep the same name and value so the uses here compile unchanged and behaviour stays the same.

Still to do: check that limits.h declares it in a namespace this file can reach without qualification, or fix the uses if not. Also check that no other file carries its own copy. A test should pin down that a non-terminating generate loop still produces the same diagnostic at the same bound.